Bare words and POSIX time-zone strings are currently accepted as zones. Qt reads an id it cannot find, if that id has no "/", as a POSIX TZ string. So "Tokyo" becomes a valid zone at UTC, and "ABC-99" becomes a zone 99 hours ahead. A saved "place:Tokyo" therefore turns into a real place with the wrong clock.

Only names the tz database really has should count as zones. That includes its old alias names such as "Japan" and "GB", which should carry the times of the zones they name. Files and folders in the database directory, and its posix/ and right/ copies, are not zones. Two zones should count as one place only if their clocks agree across their whole recorded history.

The zone-id checks probably rest on Qt saying a zone is valid. On the Unix backend, that test passes for almost any string without a slash, because Qt treats an unknown id as a POSIX TZ rule. "Paris" or "Zzz" is a zone named after itself at offset zero. "EST5" or "XYZ-5:30" is a fixed offset. A name check that asks only "does QTimeZone accept this" lets all of these through. Everything downstream then trusts them: IsKnownZoneId, DatabaseTimeZone, CanonicalZoneId, and PlaceId::zone with IsKnownPlace. One example is a stored "place:Tokyo" that should fall back to no zone.

The tempting fix is to reject anything without a "/". That is wrong. The database keeps real zones with bare names, such as "Japan", "GB", "Singapore", "Zulu" and "EST5EDT", and those must keep working with their listed zone's offsets. "EST5EDT" is the nasty one: it is both a database name and a valid POSIX string. A syntactic filter cannot tell the two apart. The only sound test is membership: the id must be a name the database itself provides, whether it is listed or an alias. I will have to check how the zone list is built so that aliases count while the database's auxiliary files do not.

That raises the edge cases from the zoneinfo directory itself. A scan of the directory would probably pick up "leapseconds", "zone.tab", "zone1970.tab", "tzdata.zi", "iso3166.tab" and "localtime". It would also pick up whole mirror trees under "posix/" and "right/", the second counting leap seconds differently. Folders like "Europe" and "Etc" are not zones either. All of these must fail every entry point, including DatabaseTimeZone returning an invalid zone and CanonicalZoneId returning an empty string. On Windows none of the bare alias names exist, nor does "US/Pacific", so the alias test has to skip them through MissingZone and NotCheckedHere rather than fail.

For a broad check beyond hand-picked words, I want a class-level test. For every listed zone of the form Area/City, take the city part alone. It should almost never be a zone. Where it is, such as "Singapore", it must match the listed zone's offsets in January and July. I will require more than 300 such cities, so the test cannot pass vacuously on an empty list. I will also require fewer than 10 bare-city zones, which would catch the Qt fallback returning if it ever came back.

SamePlace has a related weakness. Comparing zones only by today's offsets, or over a short window, merges zones whose pasts differ. Etc/UTC and Africa/Lome both sit at zero now. But Lome kept local mean time until 1893, and Etc/UTC never had one. The comparison must cover every recorded moment from the earliest transition the database knows. The alias "Zulu" must behave like Etc/UTC there too. I still need to look at how SamePlace walks transitions to confirm it starts early enough.

The tests should pin all of this down: rejection of words, POSIX strings, auxiliary files and folders across every lookup; aliases matching their targets in winter and summer; the bare-city sweep with its bounds; and the Lome versus UTC split. The displayed-zone parser also gets rows for "place:Tokyo" and "place:ABC-99" that must resolve to nothing.